Code that must run on a camera service's queue cannot check this through the device object today; only ad hoc asserts exist elsewhere. Debug builds should stop the program when a device's caller is off its service's queue, and do nothing before the provider starts or in release builds.

Right now ExtensionDevice only finds its streams and its provider. It has no way to check which thread is calling it. ExtensionProvider is gaining assertOnServiceQueue, which looks up its CameraService under the object-tree lock and calls assertCurrent on that service's queue. ExtensionStream is gaining the same method, but it reads a cached weak service pointer instead. The device sits between those two. The simplest thing is to have the device delegate to its provider through this->provider(). I don't want to copy the service lookup into the device, and I don't want to cache a service pointer on it, because devices are not on the per-frame path that motivates the cache in streams.

There are edge cases to handle. If the provider has already been released, the check does nothing. If the provider hasn't started, it has no service, so again nothing happens. When LMT_DEBUG_ASSERTIONS_ACTIVE is off, the check should return before doing any lookup, so release builds skip the lock. For that I need the DebugAssert header. A test should show that calling the check off the queue in a debug build dies, and that calling it on the queue, or before the provider starts, is a no-op.